The command-line tools (update, add, list) load and save the user's data file, but they forget fetch state between runs. That state is the conditional-request validators, the back-off, and Retry-After. So every run refetches feeds in full and ignores what servers asked for. The CLI should keep this state beside the data file in the cache folder. It should trust stored validators only when they match the data file that was actually loaded. It should also write the state even when a run leaves the data file unchanged.

Today LoadUserData and SaveUserData take only the context, the manager and the path. Whatever fetch state the update cycle builds during a command is lost when the process exits. I'm adding an optional CValidatorStore pointer to both, defaulting to null, so callers that don't care (probably list, and add without a fetch) stay as they are. On load the store is filled from the state kept next to the data file. The validators must count only when the file loaded whole and is the very file they were saved with. If the data file was restored, partly read, or replaced, a 304 would leave the model missing articles the server thinks we have.

On save, only the sources still in the model are written, stamped with the new file, so deleted sources don't leave stale entries behind. A run that fetches but changes nothing shouldn't rewrite the data file. CFeedsManager now keeps a ChangeCount, so equal counts around an update mean nothing changed. For that case I need a separate SaveFetchState that writes the state for the unchanged file. I also add a SourceLine overload that takes a title and a status directly, for printing when no live CFeedSource is at hand. Tests should cover:
- validators being dropped after a mismatched or partial load
- pruning of removed sources
- state written without a data-file save when ChangeCount doesn't move